The code base has no single formatting style. Access specifiers sit flush with the class keyword in some classes. Short functions are squeezed onto one line. Some expressions run well past the width used elsewhere, such as the bitmap equality comparison. Running the formatter therefore causes scattered churn, and reviews get cluttered with whitespace noise. I want every source and test file brought into one consistent layout in a single pass, with no change in behaviour. After that, later formatter runs should leave the tree untouched and diffs should show only real edits.

In this file the pixel storage code mixes layouts. BlockPool and HeapPixelBuffer put `public:` and `private:` at column zero, and HeapAllocator puts its `public:` there. HeapPixelAllocator and Bitmap::fill are written as one-line bodies. The operator== for Bitmap compares width, height and the pixel ranges in one over-long return statement. None of this is wrong, but it differs from how other parts of the project are written. Each time someone runs a formatter over a file they touch, unrelated hunks appear.

The cause is that no one style is applied across the tree. I prefer to format everything at once under a shared configuration rather than fixing files as they are edited. A single mechanical pass keeps the whitespace churn in one place that blame tools can skip. The piecemeal route would spread noise over many unrelated changes. In this file the pass means indenting the access specifiers slightly and breaking the one-line functions onto separate lines. It also wraps the equality expression after the `&&` so that std::equal lines up under the first operand. The tokens stay the same, so the generated code should be identical.

The other files need the same treatment. Headers get rewrapped declarations such as DrawChevron and DrawPolygon. Trailing comment spacing is normalised. One-line switch cases in the glyph drawing code become multi-line. Test helpers are expanded, and test includes are regrouped. One side effect needs a look: the formatter packs the help button's row-per-line glyph table onto a single line. That makes the 8 × 10 picture hard to read. It probably deserves a guard or a trailing comma trick, so the rows stay visually stacked.

Since behaviour must not change, the existing tests are the check: the bitmap, skin loading and drawing tests should pass unchanged. I would also like a formatting check in dry-run mode, so that a file drifting from the style is caught. Otherwise the tree slides back into mixed layouts.